Building the compact cover for a screen image takes too long on busy or large grids. The minimum cut that chooses between row runs and column runs spends most of its time on work that a simpler pass could do, and it stores more than it needs to. I want the cover to come out faster and with less memory, while producing exactly the same statements as today: the same byte costs, the same tie-breaking towards fewer lines and then fewer column lines, and lone pixels still drawn by their row run.

Right now `compactcover` builds one node per run. It adds an edge from the source to each row run weighted `bytes * scale + 2` and an edge from each column run to the sink weighted `bytes * scale + 3`. For every inked cell it adds an `uncut` edge from the cell's row run to its column run. Then `MinCut::run` does Dinic's until the sink is out of reach. Capacities are `int64_t`, `uncut` is a quarter of the 64-bit maximum, and neither the edge vector nor `runs` is reserved, so they grow by reallocation.

Almost all the flow in this graph goes along three-edge paths: source, row run, one cell's middle edge, column run, sink. Dinic's finds these paths one BFS and DFS at a time. I can push them up front. For each source edge I walk the row run's outgoing edges. Using a table from each node to its edge into the sink, I send min(source edge, sink edge) straight through. The middle edge is `uncut`, so it never limits the flow. After that, Dinic's only fixes up what is left. A flow of zero passes through harmlessly. The row run's reverse edge back to the source can never match, because the source has no edge into the sink. In `levels` I also stop expanding from the queue once it reaches nodes at or beyond the sink's level. Those nodes cannot sit on a shortest augmenting path, so the level graph gives the same result.

A cell that is alone in both its row and its column gives a one-cell row run and a one-cell column run joined by a single middle edge. The cut always sends the row run to the sink side, because +2 is less than +3, which keeps the row run. I can leave these cells out of the graph entirely: no source edge, no sink edge, no middle edge. The row run's node is then unreachable, so `sourceside` is false, and `chosen` keeps the row run and drops the column run, which is the same as before. `linebytes` must still count that row run, so I add it before the skip.

Switching capacities to `int` shrinks the edge struct by a quarter. This is safe because no single flow exceeds one line's weight: everything through a row run is capped by its source edge. I set `uncut` to half the `int` maximum, so a middle edge's reverse, which grows by at most one row weight, still fits. That relies on `bytes * scale` staying well under `int` range, so I add a comment stating the bound. The augment's starting flow becomes the `int` maximum.

I also count the drawn cells first. Each has at most one row run and one column run, so `runs` can reserve twice that. The edge vector can reserve twice the number of runs plus grid cells, which is an upper bound on the edges added. The output vector reserves the drawn count, because every kept line draws a cell that no other line draws. The constructor gains the edge count as a parameter, so any other callers of `MinCut` probably need a look.

A test should check that the output matches the old output on a set of grids: a dense grid with many crossing runs, a grid made only of isolated pixels, mixtures of lone pixels and long lines, and cases where a row and a column tie, which must still keep the rows. It should also run a full-screen busy image to confirm that the totals do not overflow.